Today a value file is written in place. If the write fails partway, or the process dies while writing, the file is left cut short or mixed, and the stored configuration is lost. Saving should leave the file holding either the complete old text or the complete new text, never a mix. A failed save should leave the old file untouched and no stray files behind. A related problem: a definition file in which a string item has a very large minimum length is refused outright as out of memory. It should load, and fail only if the large default is actually needed and memory runs out.

Right now `write_value_file` opens the value file without sharing and writes over it, so an error midway returns QAC_E_SYSTEM with the file already damaged, and a writer that dies leaves whatever bytes got out. On the definitions side, a string default is padded with spaces up to its minimum. Any minimum above `kMaxDefaultPadding` (1 << 24) is refused as QAC_E_NOMEM, which throws away the whole definition file and its handle because of one item.

For the write, I'll put the text in a temporary file in the same directory, so the final rename stays on one filesystem and is a single step. The temporary name is the value file's name plus ".<process id>-<count>.tmp", so concurrent writers don't collide. I flush it to disk, then move it over the value file, keeping the old owner and permissions where the system stores them per file. The value file itself stays held exclusively during all of this, so the existing QAC_E_BUSY behaviour still applies. Every failure path has to remove the temporary file. Writing in place behind a backup copy would still leave a window where the file is partial, so I'm not doing that.

For defaults, raising the cap would only move the out-of-memory failure somewhere else. Instead, paddings up to the cap are still built with the definitions. Longer ones leave `Default.Payload.String` null until `get_default` builds them once, under a lock on the handle. `create_default` must then treat a null string default as "not built yet" rather than as QAC_E_PARAM. The header should document this, and also clarify what an IpAddr payload of any form or family does.

Tests need to cover three things:
- A file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) against a large value file: the save returns QAC_E_SYSTEM, the old text survives, and the directory holds no leftover temporary file.
- A minimum of 4000000000 loads with a null default.
- A minimum of exactly 16777216 is still padded up front.